The bitmap loader test builds its random color tables and pixel rows with a hand-written generator whose magic constants say nothing to a reader. Each test bitmap is also built in pieces: some fields are set in its initializer and the rest are assigned afterwards. The test should use the standard library's generator and describe each bitmap in one place, so it reads plainly and stays easy to extend.

Today `noise` fills its bytes by stepping a linear congruential recurrence on `seed` inline and keeping the top byte of each step. It works, but the constants are unexplained and the code is harder to trust than a named standard engine. I'll seed a `std::mt19937` with the same seed inside a mutable lambda and fill the buffer with `std::generate`, taking the low byte of each draw. That needs `<random>`. `std::generate` comes from `<algorithm>`, which may already be pulled in; that still needs a look. The bytes themselves change, but that is harmless. `MatchesAnIndependentDecoderAtEveryDepth` compares our loader against `decodedByStb` run on the same file, not against stored values, so any deterministic noise works. A count of zero, which the depths above 8 bits use for the color table, still yields an empty table.

In the same test I'll move `colorTable` and `pixels` into the designated initializer of `Bmp`, next to `width`, `height` and `bitsPerPixel`. Designated initializers must follow member declaration order, so I need to confirm that `colorTable` and `pixels` are declared after `bitsPerPixel` and in that order. The later `fileHeader = false` assignment stays, since it toggles a variant of the same bitmap. The test should keep covering every depth and width listed, with the same seeds per case.